The test that checks video tracking still produces the same file when no thread can be started fails when the build tree sits in a folder only root may enter. It drops to an ordinary user before opening the face models and the triangle table. Those files are then unreadable and the test breaks for reasons unrelated to threads. The test should pass wherever the build tree lives.

RunAsOrdinaryUser forks a child. If the effective user is root, the child switches to "nobody" by clearing supplementary groups and setting gid and uid, then runs the body in a fresh folder it owns. Everything the body opens, it opens as that user. SameFileWhenNoThreadCanBeStarted builds its pipeline inside the body, so the models and kFaceTriangleFile are read after the switch. In a build tree only root may enter, that read fails. I want a hook that runs in the child before the user change, with the test's own rights. The body can then use what the hook opened. Running it in the child and not in the parent keeps the child-only setup there as well. Opening the models in the parent would also work, since the child inherits the memory. But the test's comment says the models must be opened before the process limit, and keeping every step in the child seems cleaner.

The hook is optional and empty by default, so callers that pass none behave as they do now. The test needs reworking. An openAsRoot step opens the models and reads the triangle table into memory. The body checks that both are present, and otherwise reports "the models or the triangle table did not open". It then writes the table into its own folder with mode 0600 and builds the pipeline from a setup that hands over the opened models. WorkerThreadsScope moves up to the start of the test. The test should still show that the file, the questions, the progress and the player calls match with and without threads.